Some sales platforms export an order in two files: an order file with the addresses and a separate item file with the goods. Today `batch check` and `batch print` read only the one file they are given, so the goods of those platforms' orders are never picked up. The batch command should read the item file together with its order file. It should find the item file lying beside the order file, and the user should be able to name it when it lies elsewhere. The user should also be told when the item file is missing or does not match, and the usage text should list the layouts that are recognised without a mapping.

Today the command reads the input with readOrderFile(readFileBytes(o.file), o.encoding). That gives one OrderFile whose header and records come from a single file. When the layout is recognised, it prints one line from layoutNotice(file.layout). The library side now knows about item-only layouts, and ordersOf refuses to build waybills from such a file. So a platform that splits orders from goods needs the two read together, or the waybills lack their items. The window already does this with withCompanionFile, which offers the file lying beside the one opened. The command line needs the same thing without a dialog.

I want a single entry point, readOrderFiles(order path, items path, encoding), declared in the batch item-file header. It takes the order file's path and an optional item path. An empty string means "look beside the order file". It returns an OrderFile with the goods merged in and any notices filled in. I could do the pairing here in the command, but that logic belongs next to the item-file parsing. Keeping it there lets the command stay a thin caller. I pass a path rather than bytes because finding the companion needs the directory and the name.

For the option, Options gets an items pointer and the parser takes --items FILE, in the same style as --mapping. The usage text describes it, with the file found beside FILE as the default. The usage also prints the names from platformLayouts(), so users can see which layouts are read without a mapping. That list is built at run time rather than written into the help string, so it follows the table as layouts change. The file's opening comment mentions that the item file is read where a platform writes one.

The output needs two changes. OrderFile now carries otherLayout, a less specific layout that the header also fits, and layoutNotice takes it as a second argument, as the window already does. OrderFile also carries notices in Japanese UTF-8, saying for example that an item file is missing or does not match. Each notice goes to stderr on its own line after the layout notice, so the user sees how the file was read before the checks run. The PDF metadata list passed to writePdfFile gains the items path, written as "" when it is absent, next to the file and the mapping. I still need to check that writePdfFile's parameter takes the extra entry in the order I give it.

There are a few edge cases. If the user names the item file itself, ordersOf raises InputError saying to open the order file instead. I leave that in place. If --items names a file that cannot be read, it should fail before fonts start, the same as the main file, because readOrderFiles runs at that same early point. When no item file is found beside the order file, the orders should still be read, and the notice explains why the goods are missing rather than ending the run. Encoding detection should apply to each file, and the encoding note still reflects the order file.

Tests should cover several cases. An order file with an item file beside it should produce waybills that include the goods. An explicit --items path should win over a neighbouring file. A missing item file should produce a notice on stderr and still give exit results. Passing the item file as FILE should produce the line-1 error. The usage output should list every layout name. The PDF run should record the items path.